The test helper that opens an image in the crop editor copies part of the editor's opening steps by hand. Tests should open images the same way a file-manager drop does. That way the tests exercise the real state, such as cleared drawing, switches and size presets, and cannot quietly drift from it.

Today the test helper openImage sets the path and the image on the editor. It then splits the image's dimensions into the crop width and height fields and fits the crop view. That is only a subset of what opening really does. The rest of the setup lives in the app delegate's showSignleImgWindow: choosing the drawing segment, turning off the eraser, the brush size label, the preset titles, the switches and clearing the paint session. Since that setup now moves onto the editor as one openImage entry point, the helper should just call it. I pass the decoded image, an empty QImage and a default origin, which stands for a file-manager drop rather than another app.

One thing I have to check is that an empty picture is acceptable to setImage. The helper used to pass only the image. A test should then pin down behaviour that depends on the full opening path. An example is a typed crop size surviving alignment clicks and drags on a large 300 dpi image.